The single-day command and the range command each build a day's record in their own way. The day command sets up the observer for the date through one path, and the range code through another. For the same place and date, the two outputs should always match, including on dates where the zone's offset changes. Any future fix to one path should then reach the other without extra work.

Today `runDay` goes through a local helper, `zonedDayRecord`. It sets `day.observer` with `observerOnDate(resolved.observer, *resolved.offsets, date)`, calls `computeDayRecord`, then fills in zone and place. The span code has its own file-private `placedDayRecord`. That one builds the observer with `observerFromDegrees` from the place's latitude, longitude and the offset hours, then stamps zone and place the same way. So there are two copies of the same idea that can drift apart. I want one copy. I will take it out of the anonymous namespace and declare it in the header next to `SpanPlace`. `runDay` will call it with `resolved->offsets->offsetHours(date)`, so the offset still comes from that date. `spanPlace` moves above `runDay` so both commands can use it. I still need to check whether `observerOnDate` does anything beyond pairing the coordinates with that offset. If it does, the outputs could change, and its other callers need a look.

There is a lifetime catch. The record's texts point into the `SpanPlace` and the `AlmanacDay`. So `place` has to be a named local that outlives the formatting, not a temporary passed inline. `day.moonorth` is still set before the call, and the shared function uses it. A test should pin down that the day command's output for a date matches that date's entry in a range run. It should cover dates on either side of an offset change, and a place with and without a town label.